Saving to a path that is a symbolic link to a file that does not exist yet misbehaves. The file the link points to is probably made as soon as the save is opened, before any content is ready. A save that is then given up, or that fails midway (for example on a full disk or over a file size limit), leaves an empty or partial file behind. A link into a missing folder should still fail plainly. The file should appear only once the new content is complete, and a save that fails after making it should remove it.

Today `open()` asks `heldAtName` whether the name holds anything. If it holds nothing, the plan is `NEW_FILE` and the content goes to a hidden store. If it holds anything at all, including a link to no file, `openTarget()` opens it for writing as a plain open would, with each lease retry opening the name again. The header says the open truncates nothing and does not wait for a FIFO's reader, but it never says the open makes nothing. So through a dangling link the target file is probably created right in `open()`, long before the content is complete, and nothing removes it if the save is abandoned or fails. The same retry loop could also recreate a file that was removed while its lease was being broken.

I want `openTarget` to take a `create` flag. Without it, each try first finds what the name leads to without opening it, so ENOENT comes back instead of a new file. In `open()`, ENOENT leads me to look at the name again. If it still holds a symlink, the plan becomes a new `MADE_THROUGH_LINK`: I record its identity, set `throughLink`, and keep the content in memory. If the name is now empty, or something else came, I probe again, up to `NAME_TRIES` more times. I stay with an in-memory store rather than a hidden file next to the link. The file has to appear where the link leads, possibly in another folder, and be made the way a plain open would make it, with the system's link protections and the usual mode from the umask or a default ACL. Only `openTarget(true)` at commit gives that.

At commit I make the file, mark `madeOpened`, and copy the content in place. If writing or closing then fails, `removeMade` unlinks the file, but only if it is still where it was, judged from the descriptor. It must not remove some other file that took the name. The destructor does the same for a save that is never committed. A failure to make the file is reported as `Step::OPEN`, and the `Step` comment has to say so. Callers that map failures must treat it that way too. The XML printer's commit path needs to report an OPEN failure as "could not open the file" rather than a write error. I should also check the other callers of `commit()`.

There are several edge cases. A link into a missing folder gets ENOENT from the create at commit, and that error should reach the caller unchanged. A loop of links should still fail as before. If the name flips between a link and a file during the probe, the bounded retry handles it. Leases still go through the same non-blocking retry. The only difference is that a vanished file is no longer created anew by it.

The tests should pin these down. A save through a link to no file that is given up before commit leaves nothing where the link leads. One over a file size limit fails with file_too_large and leaves nothing. A link into a missing folder fails with no_such_file_or_directory. Finally, on a 64 KiB tmpfs, writing 200 000 bytes through such a link must fail and remove the made file, for both streamed and whole content.